The command-line tool's tests still switch the whole test process into a temporary folder for each case that reads or writes files. The other suites are moving away from changing the process's current directory and now pass a temporary data folder explicitly. These tests should do the same: each case keeps its files in its own temporary folder, and the tool is started inside that folder. The test process's own working directory must stay as it was. The tool should still see short relative file names, so its messages and behaviour under test stay exactly the same.

Right now every file-touching test in this suite opens with a ScopedTempCwd. That moves the test process into a fresh temporary folder, and everything relies on the move. The test writes "packets.txt", "race.cap" or "in.txt" by bare name. It reads "meeting.cap", "live.cap" and "quiet.cap" back by bare name. The tool, started through run_tap or a bare QProcess, inherits that folder, so the same bare names in its arguments resolve to the same files. It works, but it changes state for the whole process. The other suites no longer do this: the settings, atomic-file, end-to-end and import tests now take a TempDataFolder, hand its folder or a path inside it to the code under test, and build paths with data.file(). This suite should follow the same pattern and stop changing the process's current directory.

The smallest change is to give run_tap an optional folder and call setWorkingDirectory with it. Qt treats an empty working directory as "inherit the parent's", so the default keeps every existing caller that passes no folder behaving as before. The comment needs to say that an empty folder means the test's own. The places that build a QProcess by hand (play_timing, play_loop_until_interrupted, and the rec process in record_then_play and record_stops_on_signal) each get the same setWorkingDirectory(data.path()) before they start.

I could instead pass absolute paths to the tool and leave its working directory alone. I'd rather not. Several assertions check the tool's own wording, such as "recorded 2 datagrams to live.cap" and "recorded 0 datagrams to quiet.cap", and the errors table builds its arguments around short names like in.txt. With absolute paths those messages would carry temporary paths and the expectations would need rewriting. Keeping the child's arguments relative and moving only the child's working directory leaves the tool's view exactly as it was. Only the test's side changes, and it switches to data.file(...) for every write_file and read_file, including the polling lambda in record_stops_on_signal.

Some cases need a closer look. send_lines passes "-" on stdin in some rows, and those rows write no file, but the tool still runs in the data folder, which does no harm. In record_then_play the recording and the later play must share a folder, so both get data.path(). Otherwise play would look for meeting.cap wherever the test happens to be running. In errors, the file is written only when the row supplies one, but the tool always runs in the data folder so that missing-file rows fail relative to an empty folder and not the test's real directory. record_duration goes through run_tap with an empty stdin argument just to reach the folder parameter.

Tests that write nothing still inherit the test's directory, and that is fine because they never touch files. I should also search for any remaining ScopedTempCwd use in this file, since a single missed case would still move the process. Whether the helper itself can be deleted depends on the other suites, and I should check that separately.

No assertion about results should change. The same datagrams, the same capture parsing, the same exit codes and the same error prefixes must hold. The only difference is that the files live under data.path() and the test process keeps its own working directory throughout. If any case fails after the switch, the most likely cause is a path I forgot to route through data.file() or a process I forgot to point at the folder.